The main Zelvora window opens at one fixed size and cannot be maximised or resized. On a large screen it stays small, and the work panels (start page, editor, album creation) waste the space around them. The window should keep today's size as its smallest and still open at that size. It should also gain a maximise button and let the user drag it larger. When it grows, the start page's picture and buttons should stay together in the middle rather than drifting to a corner, and the panels should make use of the extra room.

Right now the main frame locks itself in two places. The constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and only a minimise button. FormCreate calls setFixedSize with kClientWidth by kTopHeight + kWorkHeight + kBottomHeight. Inside the frame, work_ has a fixed height of kWorkHeight, and MainPnl, the StartBackground, is fixed at kClientWidth by kWorkHeight. Every control is placed with absolute geometry, for example the start buttons at x 495 stacked 52 pixels apart. So even if the outer window allowed resizing, nothing inside would follow.

My plan is to turn each fixed size into a minimum. The frame gets setMinimumSize and then resize(minimumSize()), so it still opens at the old size, which the test pins at 705 by 431. work_ gets a minimum of kClientWidth by kWorkHeight instead of a fixed height. MainPnl is only resized to its first size, so the stacked widget can stretch it. The flags drop the fixed-size hint and use WindowMinMaxButtonsHint.

For the children I'm using the Anchors helper from toolkit/anchors.h rather than rebuilding the panels with Qt layouts. The code already thinks in absolute rectangles, and the other panels are built the same way. A layout rewrite would disturb every position the tests and the look depend on. Anchors records each child's rectangle at the design size and gives fractions for how its edges follow the extra width and height. On the start panel, every button gets {0.5, 0.5, 0.5, 0.5}, so it keeps its size and moves by half the growth, which keeps the group centred.

The catch is the background. StartBackground::paintEvent draws its sky over the whole rect, which is fine, but the frames and the rest of the picture use fixed coordinates from the 705-wide design. If I leave them alone, the picture sits top-left while the buttons drift to the middle, and the two come apart. So I compute the same centred placement with Anchors::placed, using the design rectangle, the same fractions, the design size and the current size(). Then I translate the painter to its top-left, so the picture moves exactly as the buttons do. Because the helper's own arithmetic does the offset, the two can't disagree by rounding.

The other panels (EditorPanel, CreateAlbumPanel, the half layouts) also lose their setFixedSize in favour of a minimum and get their own anchors. That part is separate from this file, but it is what makes the main window worth enlarging. The main-window test needs a new name and new checks. It should confirm the window opens at 705 by 431 with that as its minimum size, and that its maximum width is very large, so the window can grow. A further check could resize the window and confirm a start button's offset from the panel's centre is unchanged.